When a sync target lists a pack but fails to return it on read (for example, answering 404), the whole sync of incoming packs breaks. Only the packs of that one computer should wait. The other computers' packs should still apply, and the problem should name the unreadable pack so the user knows what is held back.

In applyPacksOf, when the prefetched pack for the next sequence isn't Ready, I end the batch and read it again straight through m_transport.read(device, next), passing the bytes into openPack. If the target throws a TargetError there, nothing catches it in this function. A server that lists a file it cannot give would then probably abort applying packs from every device, not just the one with the bad pack. I want to catch TargetError around the read only, not around openPack. Then I add a problem naming m_transport.packPath(device, next) and the failure's description, and return appliedContent. That keeps what was already applied, and the caller can go on with the other devices. The batch has already been ended before the read, so returning leaves no half batch.

This device's later packs must stay unapplied, since their order matters. Returning before anything advances past next handles that, and the next sync retries from the same pack. A test should use a target that throws on one pack of one computer. It should check that the problem text is exact, that a third computer's content still arrives, and that a later normal sync converges.